When the demo driver application prints an operation's result to the console, the driver's own log lines, or output from another thread such as the delayed abort or the async close, can land in the middle of it. A transaction result, a balance inquiry, a cancellation result or card data then comes out split by unrelated text, which makes the console hard to read and hard to compare or parse. Each printed result, including the help, version and config dumps, should appear as one unbroken block, whatever else is writing to the console at the same time.

Today every response in ProgramContext goes straight to std::cout, often as several separate statements: transaction-status prints the return code, then the state, then possibly the JSON; cancellation and balance each use three statements; getCardData chains three lines in one expression. Even one chained expression is only a sequence of separate stream insertions, so nothing stops another thread from writing between them. Other threads do run here. getCardData starts an abort task that sleeps and then calls Zerv_abortGettingCardData and prints its return code, and the async close path prints "Calling async close." and the result of Zerv_close. The driver probably logs to the console from its own threads as well.

The cause is that a logical message is not written atomically. I want a small type that collects everything streamed into it and writes it to the console in one go when it goes out of scope, serialised against other console writers. Used as a temporary, it holds one full expression. Used as a named local, like `out` in transaction-status, it holds a group of statements that includes a conditional part. The change in the demo client file uses the same pattern for printTransactionResult, where the receipts are appended only when present.

I could wrap each site in a lock_guard on a global mutex and keep writing to std::cout. That would spread a lock through every branch, and it would still hold the lock while calls like api_c::to_json or to_string run. Buffering first keeps the critical section down to a single write and leaves the call sites nearly as they are: the change is mostly renaming std::cout, plus folding the cancellation and balance triples into one chain each. Letting everything pass through the driver's logger would change how the output looks and would tie user-facing results to the log configuration, so I am not doing that.

Edge cases: std::endl inside a block has to become a plain newline in the buffer and must not flush early, or the block would break apart again. Everything streamed in has to keep working, including options.description(), Zerv_getVersion(), the int32_t and cast Zerv_Error codes, log_param_helper results, and the ternary that prints an empty string when serialNumber is null. The temporary form writes at the end of the full expression, which is what I want. In the async close lambda, if Zerv_close throws, the "Calling async close." block has already been written and the result block is never built, so nothing half-finished stays behind. Blocks are not nested anywhere, which is fine as long as the lock is not reentrant.

Beyond this file, the header needs to exist, the demo client needs the include, and the driver's console log sink probably has to take the same lock, or its lines could still cut into a block mid-write. That still needs a look, as do any other std::cout uses in this file outside the branches I am editing, such as transport or interactive.

A test should have a background thread write tagged lines to the console while a block with several lines is emitted, then capture stdout and check that the block's lines are contiguous and in order. It should also check that std::endl inside a block gives newlines and no partial output, that a named block with a conditional section comes out whole, and that the help and version output is unchanged apart from timing.